Filing a flat file builds the whole file in memory before anything is written, and the register's compressed, hashed copy can only start once that whole buffer exists. For a large file this holds the full text and its compressed copy in memory together, and the writer may still wait for compression after the disk write is done. I want the file produced and written in pieces, with the register's copy made alongside as the pieces come. The stored filing must stay byte-for-byte readable by the existing decompression and carry the same hash and size.

Today fileFlatFile calls FlatFile::bytes() to get the entire file as one QByteArray. It then starts filingContent on that buffer through std::async while DurableFile writes the same bytes, and waits on the future before recordFiling. filingContent hashes with sha256Of, takes the size, and runs qCompress at kCompressionLevel, all on the complete buffer. So the whole file must exist before either the disk write or the compression can begin. The compressed copy is a second large buffer, and the overlap only covers the time one write takes.

What I want is a streaming producer. FlatFile gets a writePieces method that hands out QByteArrays of about a megabyte, each a fresh array, all but the last moved out with std::exchange, so the writer never touches it again. bytes() becomes a concatenation over it, CreateFlatFile writes pieces straight into a DurableFile, and fileFlatFile writes each piece to disk and passes it on to the filing side. The header comment will say that a piece is never changed after it is handed over. That promise matters because the consumer reads it on another thread.

For the filing side, qCompress can't be fed in parts, so I'll drive zlib myself: one z_stream with deflateInit at kCompressionLevel, and an EVP SHA-256 context updated per piece. To stay compatible with qUncompress I reserve four bytes at the front and write the total uncompressed size there big-endian once everything is in, followed by the plain zlib stream. A FilingSealer class with a pimpl Work struct owns a dedicated thread, a mutex, a condition variable and a deque of pieces. add() queues and notifies. finish() sets the last flag, joins, finalises the digest, writes the size header and returns a FilingContent in the same shape as before, with a hex hash. I prefer one long-lived thread over an async task per piece, because deflate and the digest are sequential and the order of the pieces must hold.

The deflate loop needs care. For each piece I grow the output by deflateBound plus a margin and call deflate. I loop while input remains, or, on Z_FINISH, until the result stops being Z_OK, which ends at Z_STREAM_END. Z_BUF_ERROR counts as harmless. An empty file means no pieces at all, so finish still has to run the final Z_FINISH on empty input. Errors on the worker must not escape the thread, so they are caught into a failure string and rethrown from finish() as std::runtime_error. Once a failure is recorded, later pieces are drained but skipped. A failed init of the digest or of deflate is recorded the same way.

The destructor matters when writing throws before finish(). In that case the thread is still joinable, and destroying it would terminate the process. So the destructor sets the last flag, wakes the thread and joins it, but only if it is still joinable, since finish() already joined. Work's destructor calls deflateEnd and frees the EVP context. The <future> include goes away from the flat-file code, and the old filingContent declaration is replaced by the class in the header.

A test should feed many pieces of differing lengths and contents, forty of them built by repeating the index. It should then check that qUncompress of the result equals the concatenation in order, that size matches, and that the hash equals QCryptographicHash's SHA-256 hex of the whole. That pins the order of the pieces, the size header format and the streamed digest together.